When a host restores a chunk with a broken size, for example a negative count from a damaged project or a 64-bit count above 32 bits, the dispatcher drops the call and answers 0. The subclass's setChunk never runs, so the host is told the restore failed even though the plugin could have handled it by restoring from nothing and keeping its state. The host should instead get the operation's own answer in these cases: negative counts are handed on as they are, and oversized counts arrive as -1 rather than as a truncated size.

Today the effSetChunk case in AudioEffect::dispatcher calls setChunk only when value lies in the range 0 to INT32_MAX. For anything else it returns 0 without reaching the operation. A null ptr already goes through as an empty chunk. A negative or oversized count does not. The bridge's setChunk can already turn a bad count into an empty stream for the engine, and its test expects a negative size to answer 1 with the engine loading from zero bytes. So the guard in the dispatcher is what makes the host see a failure, not anything in the operation.

I widen the accepted range to INT32_MIN through INT32_MAX and pass those values through the int32_t cast unchanged. Anything outside that range becomes -1. I considered clamping, or just casting, but a plain cast of 0x100000008 gives 8, and that would hand the restore a size that looks real and does not describe the host's bytes. Mapping to -1 routes it down the same negative path, which the operation already treats as an empty stream. The index != 0 flag is still passed as before, and the comment on the case should say what now happens.

The dispatcher test that bundled negative and oversized setChunk calls into "never reach the operation" is now wrong, so I split it. A new test sets intAnswer to 4321 and checks that the dispatcher returns 4321 for a count of -5, with the recorded call showing -5. On 64-bit builds it also checks that 0x100000008 arrives as -1 with the isPreset flag of 1. The null-buffer test keeps its other opcodes and loses the setChunk lines. The bridge side gets its own test covering -4, INT32_MIN and the oversized value, each expected to answer 1 and give the engine a zero-length load.